Variable-size arrays only offer one-at-a-time removal and assignment. Callers that drop many items, or rewrite many items with contents of different lengths, pay for shifting the whole tail of the data on every step. On large arrays this becomes quadratic, which is already a problem in the fixed-size paths being reworked elsewhere. I want a way to remove a flagged set of items, and a way to replace a set of items by index, each in a single pass. Results, refusals on locked arrays and what iterators are told must match doing the steps one by one.

Today `LVariableArray` keeps its data in `items_` and a table `offsets_`, where `offsets_[i]` is the end of item i and `offsets_[0]` is 0. Removing or assigning an item in the middle moves every byte after it. So a caller that removes k items calls `RemoveItemsAt` k times and moves the tail k times. A caller that rewrites k items with `AssignItemsAt` does the same whenever the sizes change. The fixed-size side is getting flagged removal and merged bulk writes, and the variable side needs matching operations.

For removal I compact in place. I walk indexes 1 to `count_` with a write cursor. Flagged items are skipped and their index is recorded. Kept items are moved down with `memmove` only when they actually shift, and `offsets_[++kept]` is written behind the read. That is safe because `kept` never passes `index`, and I read `offsets_[index-1]` and `offsets_[index]` before writing. Each byte moves at most once. I could build a new buffer the way the fixed-size helper does, but here the data only ever slides down, so a second copy is not needed. Afterwards `AdjustStorage` takes the negative item count and the size delta. Then `ItemsRemoved(1, index)` goes out for each removed index, last first, so every index still names the item as `RemoveItemsAt` would have reported it. The flag vector is indexed from 1, and indexes past its end count as unflagged. A locked array gets the usual `ShowMisuse` and nothing changes.

Replacement cannot be done in place, because items can grow or shrink and the regions would overlap in both directions. So I build one new block in index order and rewrite each offset as I go, keeping the old end in a local because the slot is overwritten. All validation happens before anything is touched. Indexes must strictly increase and lie in range, and the new total must not exceed `kMaxDataSize`, otherwise it throws. Only then do I grow the allocation (when the data gets larger), copy the block over and set `dataSize_`. The item count does not change, so iterators need no notice. An empty request returns at once. I still need to check that `InternalAdjustAllocation` keeps the already rewritten `offsets_` intact when it reallocates.

Callers that loop over `RemoveItemsAt` or `AssignItemsAt` can then switch over. The header needs the two declarations.

Tests should cover these cases: flags shorter than the count, with index 0 ignored; zero-length items; removal of the first and last items; a locked array for both operations; replacements that grow and that shrink the data; out-of-order or out-of-range indexes throwing and leaving the array unchanged; and iterators positioned after removed items landing where repeated single removals would put them.